The *.MSG base class carries a message-number scheme (record numbers) that only the NNTP gateway relies on, so every other user of that base inherits it. Keep that numbering for the gateway's *.MSG areas, but move it out of the shared base.

Today TMsgBase overrides GetMsgNo to return index + 1 within the bounds of FList. It also overrides FindByMsgNom to MoveTo the given record when the base is active and the number lies in range. The NNTP server thread gets its message numbers this way in two places: when OpenBase builds a base for a kBaseTypeMsg area, and when TryFoundTo builds one for a kBaseTypeMsg area. The rest of the project does not need this numbering, yet TMsgBase forces it on all of them. I'll move the two overrides into a gateway-side subclass, TMsgEchoBase, in gateway/MsgEchoBase.h. Both gateway call sites will build that subclass instead of TMsgBase, and both files will include the new header.

The new overrides must keep the same bounds checks: GetMsgNo returns 0 for a negative or out-of-range index, and FindByMsgNom returns false when the base is inactive or the number is below 1 or above the list size. Other users of TMsgBase then fall back to the parent class's behaviour, which still needs a look. A test should pin down that a gateway *.MSG area still maps index to number and back, including the edge values.